The receive tests only cover floods of a single chunk or floods that end exactly on a chunk boundary. A flood bigger than one read from the terminal, or one that ends partway through a read, could lose, repeat or reorder bytes, or deliver chunks of the wrong size, and no test would catch it. Add coverage that every chunk except the last arrives at the full size, in order, whatever the flood's length.

The reader asks the terminal for up to TReadThread::kReadSize bytes at once and hands them on in chunks of TReadThread::kBufferSize (2048) bytes. The chunking logic has edge cases the current tests don't reach: a read that is bigger than one chunk, a read that ends partway through a chunk, and a flood that spans several reads. I want one test that sweeps sizes across those boundaries: kChunk + 1, kRead - 1, kRead, kRead + kChunk / 2 and 3 * kRead. I'm deriving them from the class constants so the test keeps up if the constants change.

For each size, the test clears the recorder, reopens the comm and writes a pattern, so a lost or duplicated piece shows up as a mismatch. It waits until the joined length matches and then checks three things: the joined bytes equal what was sent, every event but the last is exactly kChunk, and the last event is size % kChunk, or a full kChunk when the size divides evenly. SCOPED_TRACE marks which size failed. Closing the comm after each round keeps the rounds independent. Writing 3 * kRead may be more than the pty buffer holds in one go. So the test pty's Write should probably loop until everything has gone out, and that helper still needs a look.